The trainer's command-line handling lives inline in its main function, so the only way to check how options and operands are read is to run the whole program. I want that parsing to be callable and repeatable on its own, so that tests or a fuzzer can feed it many argument lists in one process. The assigner's command line probably needs the same treatment. Options, defaults, messages and exit status must stay as they are. Also, the mapped data file stays resident after the matrix has been built, holding memory that is no longer needed.

Today main sets KMeans::nb_threads to 4, sets opterr to 0, and loops over getopt with "i:k:b:m:p:". It fills maxIter (30), k (1000), blockSize (-1) and minClusterFile, and reads numbers through a static option_value. That helper is a base-10 strtol with no validation that saturates at INT_MAX and INT_MIN. On '?' it prints "Unknown option -" followed by optopt, then the help, and returns 1. With fewer than two operands left it prints the help and returns 1. The data and model files are argv[optind] and argv[optind + 1]. All of this depends on getopt's global state, so it cannot be run twice in one process, and it cannot be reached without main.

I'll move the loop into a shared options module. A parse function fills a plain settings struct whose defaults match the current locals, including a thread count of 4. It returns a result code: ok, unknown_option with the offending character handed back, or usage. It never prints or exits, so main keeps its own messages and exit status. option_value moves into that module unchanged, so "abc" still reads as 0, "12x" as 12, and saturation stays as it is. To make repeated calls work, the parser sets opterr to 0 and optind to 0 before every run. Setting optind to 1 might not clear getopt's internal state between runs, so 0 is the reset I'll use. A second parser for the assigner's "b:d:t:p:" with three operands goes in the same place, and its driver will still need a look.

There are a few edge cases. With opterr at 0 and no leading ':' in the option string, an option missing its value also comes back as '?'. It is reported as "Unknown option -i", as it is now, and the header should say so. Extra operands stay ignored. main still sets KMeans::nb_threads, now from the parsed threads value, so the default of 4 is kept. In main the locals maxIter and k can become const, but blockSize stays mutable because it may be estimated later.

Separately, once readBody has filled the matrix, the mapping is no longer used. I'll add a close method to the data reader and call input.close() right after a successful read. Before that, I should confirm nothing later in main touches input.

Tests should cover the defaults, each option overriding its field, saturation and the partial-number cases, the bad character returned for an unknown option and for a missing value, usage when operands are too few, and two consecutive parses in one process giving independent, correct results.